At reduced output scales, where each 8×8 block is decoded to 4×4 or 2×2 samples, the decoder does the work in separate passes. It widens the 16-bit coefficients with the dequantisation multipliers into a 32-bit block, runs the small inverse transform on that block, and only then clamps and stores the samples. The intermediate 32-bit block costs time on a path that exists to be fast. I want a single per-block step at these scales that goes straight from coefficients to samples. It should be available at every CPU level and give exactly the same samples as today.

Right now `TransformBodiesOf` picks, per CPU level, the full and dequantising 8×8 bodies, the 4×4 and 2×2 transforms, the words-based transforms and the widening routine. The words transforms stay null below level 5. `jpeg_setup_idct` hands each component a words transform for scale 2 or 4 and a widening body. For scale 8 it uses `jpeg_widen_dc`. Writing samples is a separate step, done by `jpeg_store_block_small` through the range table. At scale 2 or 4 every block therefore makes a round trip through a 32-bit buffer between the transform and the store.

I want one entry per component that takes the words and the multipliers and writes n×n samples at a given stride. I will add two members to `TransformBodies`, one for 4×4 and one for 2×2, and a per-component `words_store` slot in the direct state. Scale 2 maps to the 4×4 body, scale 4 to the 2×2 body, and every other scale gets null. That follows how the existing words transforms are mapped. The header declarations and the direct-state struct have to grow to match. The decode unit still needs a look so that it calls the new slot when it is set.

Unlike the words transforms, the plain level should not leave these slots null. The plain body is cheap to write from parts that already exist: widen into an aligned local block, run `jpeg_idct_4x4` or `jpeg_idct_2x2` on it, then call `jpeg_store_block_small`. A small template on n keeps the two plain versions identical apart from the transform. Because the slot is never null at scale 2 or 4, the caller needs no fallback branch. The plain body passes a null decoder to the transform. That is probably fine because the transform works only on the entry, but I will check it. At level 5 and above the SSE4.1 or AVX2 bodies replace the plain ones, matching how `words4` and `words2` are chosen. The SSE2 tier keeps the plain bodies.

The edge cases follow from how the existing widening behaves. Products of the words and multipliers may wrap, and the fused vector versions must wrap the same way. Sparse blocks, such as only the first row, only the first column or scattered coefficients, should not take any shortcut that changes the result. The store must write only n×n samples and leave the rest of the row stride alone. Clamping has to match what the range table gives.

The test should compare every available body, plain and vector, against widening, then the plain transform, then `jpeg_range_sample` on the decoder's range limit. It should use many random blocks covering sparse, dense and wrapping-multiplier cases. It should write into a prefilled buffer whose stride is wider than n and check that every sample outside the n×n corner keeps the fill value.